English addresses on scanned business cards often come out truncated. When an address line ends with a comma, the street or district line printed under it is dropped unless it carries a postcode or a country name. A leading room, unit, suite, flat, floor or "12/F" line printed above the address is also lost. Both pieces should stay in the joined address, so the field holds the whole address rather than a fragment.

Today ContinuesEnglishAddress takes only the line. It rejects lines with fewer than two letters, more than nine digits, or a contact-line match. It then accepts a line only when a known country is found and the line ends in a country name or holds that country's postcode. A plain street or district line under an address ending in a comma therefore fails, even though the comma says the address goes on. I am adding an `afterComma` flag with a default of false, so existing callers keep their behaviour. When the flag is set, I accept any line whose Latin letters outnumber its other characters. Spaces, commas, periods and apostrophes do not count as others, so the punctuation typical of addresses does not sink a real street line. The contact-line and letter-count rejections still apply first, which keeps phone and e-mail lines out.

For the line printed above the address, I am adding StartsEnglishAddress. It is a case-insensitive, start-anchored regex: a room, unit, suite, flat, floor or level word, an optional dot, then a digit, or an "NN/F" floor. It is anchored and needs a number so that ordinary text is not pulled in. JoinEnglishAddressLines has to pass the comma state and check the line above. Tests should cover "Rm 1203", "12/F", a street line after a comma, and a phone line after a comma.